On the printed layout plan, every cell's tile number is drawn at one fixed size from a fixed point in the cell. Short numbers fit, but with big libraries the 4- and 5-digit numbers run past their cell's square and into the neighbours' numbers, so the plan can't be read where it matters most. Every number should sit inside its own cell's square, clear of all others, and stay a readable size. Plans whose numbers are short should look exactly as they do now, and all numbers on a plan should share one size.

Today DrawLayoutPlan fixes the unit at 24 pixels and uses Round(u / 3.0), which is 8, both for the row and column labels and for the tile numbers. Each number is drawn with its top-left corner at px, py, while the pale cell square runs from px - u/4 to px + 3u/4. So a number gets only three quarters of the square to its right. Nothing measures it, and a wide number like 65535 or 8888 runs across the border into the next cell's text.

I want two sizing rules, kept apart so they can be tested on their own. The first picks the number size: start at Round(unit / 3.0) and step down until the widest number, measured with the painter plus one pixel of padding on each side, fits the square both ways. It must never go below a minimum type size. The second picks the unit: start at 24 and grow it until the widest number fits at that minimum size. Short-number plans then keep u = 24 and size 8, the same as now. Long numbers first get smaller type, and the cells grow only when even the minimum size won't fit. I'm not just shrinking the font without limit, because the result would be unreadable on paper. I'm also not always enlarging the grid, because that would make every plan larger for no reason. The labels keep using Round(u / 3.0) of whatever unit is chosen.

"Widest" has to mean measured width, not digit count, because digits differ in width. I'll measure each distinct nonzero chosen tile at the minimum size and keep the widest. Then the whole plan uses one size fitted to that number, so all numbers match. Empty cells (tile 0) are skipped. If every cell is empty, the unit stays 24 and the number size falls back to the label size. Each number is then centred in its square using its measured extent instead of being anchored at px, py. The progress callback and the 50-step gauge stay as they are.

To test placement without guessing pixel positions, DrawLayoutPlan needs an optional output that records, for each drawn number, its cell (from cellOrder), its left and top, and its measured width and height. Passing nothing leaves existing callers as they are. The header needs the new declarations and the minimum-size constant. Other callers of DrawLayoutPlan probably need a look to make sure the defaulted argument covers them.

The test builds a 12 × 8 grid three times, with libraries of 1500, 9999 and 65535 tiles and neighbours cycling through 2- to 5-digit numbers, including runs of wide digits. It reads u back as plan width / (cols + 5) and checks that the height is (rows + 5) · u. For every box it checks four things: the box has positive width, it lies inside the square that starts at (column + 3) · u, (row + 3) · u and is u on a side, it contains dark pixels, and no two boxes overlap. It also checks that the chosen size for 65535 never drops below the floor. Finally it pins the unchanged case: size 8 for short numbers at unit 24, a smaller size for 8888, and the unit for 8888 still 24.